When a bill is printed with more than one copy (the PH401 setting), each copy opens and closes the print output on its own, so copies end up as separate outputs instead of one job. They should go out as one output, with every copy after the first starting on a fresh page. The print also needs the "nara" table open, and line fields C342–C345 must not carry stale values into a line. When a needed table is already open, its index has to stay in effect for the lookups the print relies on.

Right now `printCopy(openHere)` calls `OPRINT("0")` at its start and `OPRINT("1")` at its end whenever `yonc` is "R" or "B". The loop in `USPRG` calls it once per copy, so with `copies` above one the output is opened and closed once for each copy. That is why copies don't end up in a single output. The fix is to do the open and the close once, around the loop in `USPRG`. `printCopy` then takes no argument and only lays out a copy. To keep copies apart on paper, I call `xb::eject()` before every copy except the first, so there is no stray blank page at the start or the end. The counter advance stays per copy, as it is now.

In the table-need routine, the branch for an alias that is already open uses `keep.select(alias)` before checking `ordCount` and maybe calling `dbSetIndex`. I think `Keep` restores the selection state when it goes out of scope, so the index selection may not hold for later seeks done by the routines that depend on it. Switching to `areas::select(alias)` should keep that table and its controlling order in place after the function returns. The `keep` object is still declared, so I need to check what it restores on destruction and confirm the order survives. I'll also note in the comment that the order is meant to stay.

Two smaller things. The print now reads from "nara" as well as "nara1", so it joins the list of required tables, and a missing "nara" makes `USPRG` return false like the other tables do. In the per-line fill, C342 through C345 get blanked with a single space, so a line never shows values left over from an earlier line or an earlier bill. The local `PH401` Var in the anonymous namespace is unused, since the copy count comes from `bps::PH401`, so I drop it. I also have to check that nothing else calls `printCopy` with its old signature.

A test should print two or three copies with `yonc` set to "R" and check three things: there is exactly one open and one close, an eject comes before each copy after the first, and there is no eject before the first copy. A single-copy run must produce no eject. With `yonc` set to something other than "R" or "B", neither `OPRINT` call should happen. A line should show C342–C345 blank. A table that was already open should still have its index in control after the need check.